The keypad module keeps its mutable state in two places: the public KeypadValue and KeypadPanel live as loose globals, while everything else sits in an internal state struct. Because of this, the keypad cannot join the project-wide mechanism that resets and checks module state the way other modules are starting to. All of the keypad's state should be resettable and comparable as a single unit. Callers must still be able to read and write KeypadValue and KeypadPanel by those names.

At the moment ResetKeypad discards the panel if it still exists. It then zeroes KeypadPanel and KeypadValue by hand and assigns a default KeypadState to g. The two exported globals sit outside g, so a reset that only knows about g would leave them stale. The display ids, password and detail view modules have the same problem and get the same treatment. My plan is to move KeypadValue and KeypadPanel into KeypadState with their current defaults of 0.0 and 0. The names stay available at namespace operation scope as references bound to g's members, so the header declarations probably need to change to reference types, and no call sites change. After that, g = {} covers everything, and I can drop the manual zeroing.

To register the state with VNK_MODULE_STATE_RESET, the struct needs a defaulted operator==, so that the harness can compare g against a fresh default after ResetKeypad runs. The valueOnly vector compares fine under a defaulted ==. The references have to be defined outside the anonymous namespace, so I close it and reopen it around them. A test should change the value, the panel and some internal fields, call the reset, and check that the state equals a default KeypadState. It should also check that KeypadValue and KeypadPanel read back as 0.